At start-up the download sweep removes temporary descriptor files left by a write that a kill cut short, but only when the file holds a whole descriptor. If the kill lands part-way through the write, the file holds a truncated descriptor or nothing at all, and it stays forever. Such files should be deleted too. A file under a descriptor's temporary name that holds something unrelated must still be kept.

The start-up test already covers several cases. A half-written list temporary and a descriptor temporary holding a complete descriptor are deleted. Names that only look like ours are kept, and so is a descriptor-named temporary that holds no descriptor. The gap is a descriptor write stopped part-way. The sweep probably decides by whether the content decodes as a descriptor, so half a descriptor, its first few bytes, or an empty file all look like "not a descriptor" and are left alone. Each kill at the wrong moment then leaves clutter in the folder.

I want the sweep to treat a file whose content is a leading part of a descriptor encoding, including an empty file, as a cut-short write. Anything that departs from what a descriptor starts with should still count as foreign and be kept. I will need to check how the recognition is done in the download start-up code and make it accept a prefix rather than demand a full decode.

The test should pin down four kinds of descriptor-named temporary. Half a descriptor, the first four bytes of one, and an empty file are all deleted. A small JSON object with an unrelated key stays. That last case guards against the check becoming so loose that it deletes other people's files. The comment above the cases needs rewording to say that a descriptor's temporary goes also when cut part-way, and that only one holding something else stays.